The firmware's measurement state, such as the cell id, is moving from loose globals into a grouped measurement-state object. The window scenario test still reads the old bare `g_cell_id` and must be updated so it keeps compiling and checking the same behaviour.

The test for a failed scenario check runs "expect g_cell_id 2" followed by "cell 2". It asserts a status of 1, a message that starts with "test.gz:1: expect g_cell_id", and a closed window. It also asserts that the cell id is still 5, which proves the second line never ran. That last assertion names the free global `g_cell_id`. Once the cell id lives inside `g_measure`, the bare name no longer resolves and the test stops building.

My fix is to include the measure state header and read `g_measure.g_cell_id` in place of the old global. The field keeps its `g_cell_id` name. The scenario text and the expected message still use the script name "g_cell_id", so I leave them unchanged. The intent of the assertion is unchanged too: nothing after the failing line ran. The other window, force and screen tests need the same renaming for force, factors, model and screen state. The scenario parser's mapping from script names to variables probably needs a look as well.